Tests that need their own mount namespace each set it up separately. The small-tmpfs helper falls back to a user namespace when it runs without privilege. The read-only view in the image-database reader test has no such fallback, so it probably just skips (77) for normal users. I want one shared way to enter a private mount namespace, so every such test behaves the same with or without root.

In the forked child, `OnSmallTmpfs` first tries `unshare(CLONE_NEWNS)`. If that fails, it reads the uid and gid and unshares `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to setgroups and maps 0 onto those ids in uid_map and gid_map. It does that read before the unshare because afterwards the process would see unmapped ids. Last, it makes "/" recursively private. A failed user-namespace unshare or private remount exits with 77 so the test skips. The reader test in the other file repeats it without the fallback: a plain unshare, the private remount, then a bind mount and a read-only remount. Without root, that unshare probably fails and the test skips every time, even where a user namespace would have worked.

I'll move the whole sequence into one shared test helper that returns a bool. This file keeps its tmpfs mount and its 77 exit, but asks the helper for the namespace. That way `<fstream>` and `<sched.h>` are no longer needed here, while `<sys/mount.h>` stays for the tmpfs mount. The read-only bind view goes behind its own helper, which probably builds on the shared one. The helper should keep the present behaviour of not checking the proc-file writes, so nothing changes for tmpfs callers. A test should show that the tmpfs cases pass or skip exactly as before. It should also show that the read-only reader case now really runs without root on machines that allow user namespaces.